The per-channel parameter comparison used by the tests lives in two places. The link test helpers have their own copy, and the setup-file test support repeats the same sixteen field checks inline. If a transmitted parameter is added, someone has to remember to update both, and one copy can silently fall behind. The tests need one shared comparison that every suite uses.

Today the link test helpers define linktest::ExpectSameParams, which checks sixteen per-slot fields: mute, gain, polarity, delay, the four EQ arrays, channelName, mixLevel, the three crossover fields and the three limiter fields. ExpectSameSetup in the file test support does the same sixteen EXPECT_EQ lines inline, sitting between the model/count checks and the amp/impedance/factoryEq checks. The two lists match today, but nothing keeps them matched. The link helper also lives in a link-specific namespace, although file tests want the same comparison.

I am moving the comparison into a shared test support header, tests/support/DocCompare.h, under a testsupport namespace. ExpectSameSetup will call it in place of its inline lines and keep its own extra fields. In the link helpers I delete the definition and the declaration, and I update the header comment so it no longer mentions comparison. Every caller then moves from linktest:: to testsupport:: and includes the new header. That covers the data-image tests, the transfer engine tests, the simulator tests and the engine link tests. Other callers may exist, so I still need to search the project for linktest::ExpectSameParams. This is a pure refactor, so the existing tests passing unchanged is the check. The new header also needs to be added to the build for any test target that uses it.